The game runs only in separate desktop windows at a chosen zoom. Players want a fullscreen mode, reachable at startup and by a key toggle, that blackens the rest of the screen and puts the status panel and playfield in the middle at a larger zoom. Other windows should keep their places beside them, and leaving fullscreen should put the old zoom and window positions back.

Today the toolkit builds each QtWindow and hands it the current zoom. ShowWindow shows and raises a window, and MoveWindow just calls MoveOuter with the game's rect, so nothing holds the windows in any arrangement. In fullscreen the backdrop covers the screen and the pair has to sit in its middle, but three things can push it off centre: the game shows a window late, the game moves one of the pair with MoveWindow, or the window manager frames a window anew and shifts it by the decorations. So I call a KeepPairInMiddle hook after show and after MoveOuter. For framing I register a callback on each window at creation, through WhenFramed, which QtWindow runs in NoticeFrame after OnFramed has been delivered. That way the recentring sees the final frame and doesn't race the window manager.

KeepPairInMiddle has to do nothing when we aren't fullscreen, or when the window isn't one of the pair. Named lookups by objectName cover the second case, which is why QtWindow now sets its object name. The backdrop is a QPointer held by the toolkit with no parent, so the destructor deletes it before the windows. A test should move the playfield while fullscreen and check that the pair's box is centred again.